The delivery receipt recomputes the verification number and the saldo Rexa and saldo Contrib balances from the declaration when the delivery is recorded. By then the declaration may differ from what was generated. The receipt should record exactly the figures the generated file was built from.

Right now AbrirTemporal calls CalcularNumeroMagico(context_) and runs it through formatNumeroMagico. It uses the result only to name the temporary "TP…CIG" file and then throws the number away. Later, registrarEntrega builds a fresh BDeterminacion, totals it with kListIndex, and recalculates the number and both balances. If the declaration changes between generation and registration, the receipt describes something that was never written to the file. It also repeats the whole calculation.

I want one calculation that returns the formatted number together with saldoRexa and saldoContrib. I'll keep it in a figures_ member on the generator and expose it through cifras(), so registrarEntrega reads those values and no longer recomputes. CalcularNumeroMagico(Context&) should share the same helper and keep its current behaviour. Errors still fail AbrirTemporal through the existing inconsistency message.

A test should change the balances after generation and then check that the receipt still shows the generated number and balances.